Two behaviours of the window runtime need fixing.

First, closing a window without a value currently wipes every message-object parameter, including LongParm. A window's closequery often puts a flag there, for example a print preview recording that it printed, and the caller can no longer read it. Only the result parameters, StringParm and DoubleParm, should be cleared.

Second, ported code must be able to create a control on an already open window while the program runs, and destroy it again, as OpenUserObject and CloseUserObject do. The controls need correct events, ids, lookup, references and timers.

Today Close calls rt::message().reset_parms() after close_window succeeds. That clears PowerObjectParm, StringParm, DoubleParm and LongParm. The aim was that a caller never reads a stale result. The side effect is that a LongParm set by the closing window's own closequery is also thrown away. I want a narrower reset, reset_result, that clears only StringParm and DoubleParm. I will keep reset_parms for anything else that needs a full clear and update both comments.

The existing test asserts that PowerObjectParm is null after a Cancel close. I am rewriting that test so its closequery handler sets LongParm to 1. It should then check two things: the "after open: '' 0" log line still appears, and LongParm reads 1 afterwards.

For runtime controls, OpenUserObject can be a small template. It adds the control to the parent, moves it, and calls create_children so that the constructor event and a handle come at once. CloseUserObject returns -1 for a null or invalid control; otherwise it calls end_life and returns 1.

The risk is what end_life actually does. I still need to check four things. Does it fire the destructor event? Does it drop the control from the parent's lookup and its controls() list? Does it invalidate rt::Ref references? Does it kill timers registered on the control's handle?

The new test will cover all of these. It opens a control, checks that a case-insensitive lookup finds it and that its handle is nonzero, and takes a Ref. It then sets a timer and closes the control. Finally it expects the Ref to be invalid, the lookup to return nullptr, one control left, no timers, and exactly a constructor and destructor log entry.